The `calvento` command and the app program each start with the same block of code. It reads the arguments, reports usage errors and answers --help, --version and the shortcut listing. Because the code is copied, the two programs can drift apart and answer the same arguments differently. Both should keep behaving exactly as they do now, with that handling defined in one shared place.

Today main() in this command builds a QStringList from argv with fromLocal8Bit and runs CommandLine::parse. It prints a UsageError and returns CommandLine::usageExitCode. For Help, Version and Shortcuts it prints and returns 0. The app's main() carries a word-for-word copy. I'll move this into RequestForwarding as one function that returns an optional exit status and fills in a LaunchRequest for the cases that need the app. The version string becomes a parameter instead of being read from the CALVENTO_VERSION macro inside the helper, so the shared code doesn't depend on a compile definition. Marking it nodiscard guards against a caller that ignores the status and carries on.

The local `arguments` list then no longer exists here, but startAppFor still needs the arguments. I'll pass QCoreApplication::arguments().mid(1), taken after the QCoreApplication is constructed. That list should match what we used to build by hand, though Qt might process or drop some arguments, which is worth a check. Tests should pin down the output and exit code for --help, --version, shortcuts and a usage error in both programs, and confirm that an ordinary request still reaches startAppFor with the same arguments.